The game can be started in a language other than Japanese, but every dialog raised while starting up or failing still comes out in fixed Japanese. This covers the duplicate-start refusal, missing files, an unwritable or unsafe data folder, a missing Japanese font, unreadable pictures, ranking or settings, and unexpected errors. A player who does not read Japanese gets no usable explanation at exactly the moment one is needed. These messages, their captions, and the file-problem details inside them (path, action, reason) should follow the chosen language. With no translation chosen, they should read exactly as they do now.

Right now the startup code holds its messages as plain Japanese `string_view` constants and hands them straight to `platform.ShowMessage` or `Game::FailAndUnload`. The composed ones glue a Japanese headline to `FileFailure::Japanese()` or to `DataFolderMessage(data)`, and both of those build Japanese text too. `RunGame` already receives `options`, and the language choice probably lives there. But `StartContext` carries no catalogue, and the `Game` it emplaces never learns the language or the words. So nothing on the startup path can translate, even if a catalogue has been loaded.

I want the Japanese strings to stay as the catalogue keys and to be translated only where they are shown. The constants have to stay `constexpr`, and the catalogue is only known at run time, so I cannot translate them where they are defined. Instead I mark them with `TextId(...)`, which leaves them usable as constants while flagging them as translatable text. I then call `Tr` at display time. A message with a path or an errno reason spliced in can never be a key as a whole, so I translate the fixed headline on its own and join it with "\n" to the failure's own rendering. That rendering is `FileFailure::Shown(words)`, which translates the action words and the reason. `Japanese()` stays and simply delegates with an empty `Catalogue`, so existing callers keep their output. `DataFolderMessage` gets an overload taking the words in the same way.

The catalogue has to be reachable at two stages. Before the window and `Game` exist, failures go through `StartContext`, so I give it a `words` member filled from `options.words`. `RefuseStart` translates the caption it is given, and the callers translate the body. Once `Game` is emplaced, I copy `options.language` and `options.words` into it. `FailAndUnload` itself translates both the text and the caption, which lets match code pass bare `TextId` strings such as "エラー発生！" with "エラー２".

That double path is the edge case I have to watch. Startup callers hand `FailAndUnload` text they have already translated, for example `game.words.Tr(kNoFaceText)` or a composed headline plus failure. `FailAndUnload` then runs `Tr` over it again. The same happens to captions such as "Ravolin", which have no entry. This only works if `Tr` returns text unchanged when it is not a key, so I need to confirm that is its behaviour, along with an empty catalogue meaning "as written". `DisplayFailureExit` keeps its "Ravolin" caption untranslated. `UnexpectedStartFailure` now translates both its text and its caption.

The lock-problem text in `Form_Initialize` needs the same treatment: the duplicate text is translated, and the problem detail goes through `Shown(start.words)`. I also need to check that every constructor or aggregate initialisation of `StartContext` elsewhere, probably in tests, gains the new field. Other places that still call `Japanese()` for on-screen text probably want `Shown` as well.

Tests should pin down four things. With an empty catalogue, every startup dialog's text and caption is byte-for-byte what it is today. With a catalogue that maps a headline, a reason and a caption, a refused start shows the translated headline and the untouched path each on its own line, then the translated action and reason together on one line. An already-translated string passed through `FailAndUnload` comes out unchanged. And "Ravolin" captions survive as they are.